When a database write fails, the message box shows only the raw "Erro DSQL:" dump with the SQL and engine text. Users can't tell what went wrong. The box should open with a plain sentence first. For a value too long for its column, that sentence names the field, the table, the value's length and the column's limit. Other refusals get a generic sentence. The existing DSQL detail stays below it.

Today a failed write on the stock split by supplier, where UFFORNEC gets a 3-character value, ends up in Roteiro as a message starting with "Erro DSQL: ". That prefix is followed by the SQL and the Firebird error. It's accurate, but only a developer can read it. The error path probably already knows the table and the offending column in a truncation case, so it can put a sentence before the dump. The rule is: if it's a string-length overflow, say "O campo X da tabela Y tem N caracteres, mais do que os M que a coluna aceita."; otherwise say "O banco de dados recusou a operação.". Then a blank line ("\r\r") and the old DSQL text unchanged. Keeping the old text whole means the diagnostics don't get lost.

This test should pin the whole leading sentence with the real numbers (3 and 2) and the exact separator before "Erro DSQL: ". Other tests that checked for a "Erro DSQL: " prefix need the same update. The GNRE UF case, the index, constraint and generic run-SQL failures, and the schema-upgrade checks all need the new prefix. Where the lead sentence varies, they switch to checking that the text contains "\r\rErro DSQL: ". The rollback expectations, such as TBESTFO staying at 3 rows, shouldn't change.